When the program is installed under a prefix, the Help button does not find the user guide. Today it only looks beside the executable, but an install puts the guide in the shared data folder. Help should find the guide there too. A guide placed beside the program should still take priority.

Right now helpFilePath just calls findHelpFile on programFolder(). So the only guide it finds is R57Software.html, or whatever else findHelpFile accepts, in the executable's own folder. After an install the executable sits in bin and the guide lives under the data folder, so Help finds nothing. My plan is to split the lookup into helpFileFor(programFolder), which the tests can call with any folder. It tries beside the program first and then falls back to the program folder joined with a build-configured relative data path. An empty folder should return nothing, not search relative to the current directory.

The joined path would contain "bin/..". That path is shown in messages and handed to the desktop, so I normalize it lexically. A test needs to pin down several things: nothing is found in an empty bin or for an empty path. The installed guide at help/index.html is found with no ".." in the result. A guide beside the program wins once it exists.